Several test files each carry their own copy of the same helpers. Each has a sample flight builder with identical waypoints, times and notes, plus a function that turns a flight's record fields into a list of strings. The copies can drift apart. A change to what a sample flight looks like, or to how record fields are compared, then has to be made in several places. I want the session file tests to use one shared sample flight and one shared field-list helper, the same ones the other test suites use. The tests should check exactly what they check today.

The session file test file defines these three things locally, among others. One is SampleFlight(callsign, handoffState), which fills in a full FlightRecord: waypoints 5020/5030/5040 with times 1234 and 1310, FL 350, Mach 82, direction W, Inbound 1, track C, SELCAL ABCD, and so on. Its notes read "NOTE " plus the callsign, and it sets HandoffState, HandoffPeer CZQX and HandoffTime 1300. The second is Fields(flight), which walks positions 1 through RecordOrderFields and collects RecordField for each. SampleTable is built on SampleFlight. The assertions in savedFlightsComeBackInSlotOrder, sessionLines, valuesWithBreaksReadBackInPlace and csvImportRows all compare Fields lists.

The session window test has the same SampleFlight and Fields word for word. The entry panel test has its own versions of the list and log helpers. That duplication is the problem. Nothing is broken yet, but the sample data is spelled out more than once, and a fix in one copy silently misses the others.

I'm moving the sample flight builder into a shared test header, sample_flights.h, that every suite includes. The field-list helper goes there too, under a clearer name, RecordFields, so it doesn't read like a generic word. The other suites are moving to that header as well. The estimate-style flight in the DME-related test is getting a shared setter for the same reason. In this file the work is to include the header, delete the local SampleFlight and Fields, and point every comparison at RecordFields. SampleTable stays local: only this file uses it, and it is a thin wrapper.

I considered keeping Fields as a local alias that calls the shared function. It would avoid touching the assertions, but it would leave a second name for the same thing, which is the kind of spread I'm trying to remove. Renaming at each call site keeps it honest. The count of positions still comes from RecordOrderFields, so the comparison covers the same fields as before.

The main risk is behaviour drift. The shared SampleFlight has to produce exactly the record this file used to build, including Inbound 1 and the callsign-dependent notes. sessionLines compares RecordFields against SessionValues parsed from the file, and value 9 and value 16 there are Inbound and HandoffState, so any difference would show up as a failure rather than pass quietly. The shared header also has to declare SampleFlight with the same signature, callsign plus int16_t handoff state, because SampleTable passes HandoffNone. I also need to check that nothing else in this file still refers to Fields. The test at line 1 of the session window file also needs the HandoffNone and other constants visible, which probably come through mod_data.h as before.

The tests themselves should keep pinning down what they already do. Saved flights reload into slot order with only the record fields, and Lat and ConflictCount stay untouched. Session lines round-trip into the same field values. Values containing breaks read back in place. CSV import fills a slot with the expected fields and leaves the next slot free. If the suite passes unchanged after the move, the shared helpers match the old local ones.